Transits in minor aspects currently have no text of their own in the readings. Each minor aspect kind of a transit needs one descriptive text. Loading a text keyed to a major aspect (1, 8, 10, 12 or 16) must be refused with a clear message, because those transits already take their texts from the Tranzyty table.

`BladKlucza` checks a key after its range has been validated and returns a message when the key is meaningless for its table. One example is the rule that Uranus, Neptune and Pluto have no exaltation in Godnosci. The new TranzytyDrobne table is keyed by aspect kind plus one over 1..16. The range alone lets through the major kinds, whose transit texts already live in Tranzyty. A record for one of those would be a duplicate that the reading probably never uses, so the source loader should reject it and say where such a text belongs.

I reuse `wykres::AspektGlowny` on `k[0] - 1` rather than hard-coding 1, 8, 10, 12 and 16. That way the definition of "major" stays in one place, and it needs the aspekty.h include. The message still spells the numbers out for whoever is editing the source. A test should feed "@ 10" to TranzytyDrobne and expect "nie ma aspektów głównych". The expected key list should hold exactly the eleven minor kinds.